The amount boxes in the prize calculator do not reliably read amounts the way a Spanish player writes them. "65.000" should mean sixty-five thousand, "1.500,50" and "45,50" should be read as expected, and what was understood should be visible once the box is left. Some text can be read two ways, such as "1234.567", "0.500" or "1.00,5". That text should stay exactly as typed, produce one error that names the box, and count for nothing. This covers the per-category prize boxes, the jackpot, the draw prizes and the 6+R prize. A misread amount silently produces wrong totals.

Today the calculator boxes probably parse amounts with a plain numeric read. With that read the dot is a decimal point and the comma is not understood, so "65.000" becomes sixty-five euros and "1.500,50" fails or is cut short. The peñas window is getting the same Spanish reading, with an error of the form «ERROR: El importe de «…» ("…") se puede leer de dos maneras». I want the calculator to behave identically: the same reading rule, the same message, and the box's visible label in the guillemets.

The rule I need to pin down has several cases. A dot followed by exactly three digits, with well-formed groups before it, is a thousands separator, so "65.000" and "3.000.000" are thousands. A dot followed by two digits is a decimal point, so "45.50" means forty-five fifty. A comma is always the decimal mark, and "1.000,5" is valid. Some text cannot be settled: "1234.567" has an ungrouped head, "0.500" has a zero head, and "1.00,5" has a short group. Those cases stay exactly as written and are reported. When the box is left, a good amount is shown with Spanish grouping and two decimals ("65.000,00", "45,50", "1.000,50"). An ambiguous one is left untouched so the player can fix it.

Normalising on leave, rather than while typing, keeps the caret from jumping. It also means the box shows what the program understood, which is the whole point. Rejecting ambiguous text outright, instead of guessing, matters because a wrong guess is a factor of a thousand.

The test is data-driven on the calculator built with acertantes {0,0,0,4,10} and 100. First I type 8 into the box at index 4 of txtCalculadoraPremios. Then I note how many messages exist and type the case text into the chosen box. The total is 4 times the typed prize plus 80. That gives "260.080,00" for 65.000, "6.082,00" for 1.500,50, and "262,00" for both 45,50 and 45.50. In the ambiguous case the total reads "0,00", not 80. So while any box is unreadable, nothing is totalled; I want the test to fix that rather than leave it to chance. For txtBote, index 4 and index 1 of txtSorteoPremios, and txtSorteoPremios6R there is no total to check, only the shown text and the messages.

Message checks must be exact in count. Valid cases add no message at all; the baseline is taken after typing the 8, so that entry does not interfere. Ambiguous cases add exactly one message, with the Error icon, whose text starts with the expected prefix. Only the bote case and the draw-prize case name the label without the quoted text. Index 1 of the draw prizes should be labelled «Premio del sorteo de 5+C» and index 3 of the prizes «Premio por acertante de 4». This checks that the label comes from the category and is not hard-coded.

Besides the test, the calculator's boxes need to be hooked into the shared Spanish reader and its labels. The total calculation also needs a look: it must skip unreadable boxes, and each box must warn once, not on every recalculation.